When a meter comes back after a lost connection, the logger state and block it is resumed with are taken from the loaded records. If the operator loaded a file and never transferred it, the meter gets settings it never held. Recovery should restore what the meter actually had before the loss.

Right now recovery_tick passes state::datalog.state == 1 and state::datalog.active_block to r.resume. Those are the records, and loading a file changes them even when nothing is written to the meter. So after a reconnect the logger can be started or aimed at a block the meter never had. The fix is to read from a copy of the meter's settings. That copy takes a value only when the meter reported it on read-back or acknowledged it on write. MeterCopy.h supplies state::meter_copy(), and I use its logger_state and logger_block. recover_meter in the other file gets the same swap, and restore_lost_settings now compares against the copy too, so all three agree.

I am not adding another snapshot of datalog kept in this file, because the copy is shared. The test should pin down that loading a file without transferring it leaves the copy's values alone. It should also check that a refused command keeps the meter's old value while acknowledged commands update the copy.